The raw HTTP test server records every request but cannot say how many client connections arrived. Tests that check whether consecutive requests reuse one connection, or open a fresh one each time, need that count from the server itself.

Today RawHttpServer keeps its queued replies, the recorded requests, the open descriptors in openFds_ and one thread per connection, all guarded by mutex_. Tests can count requests but not connections. I could read openFds_.size(), but that list exists to track descriptors for shutdown, and whether anything ever drops entries from it still needs a look. A separate accepted_ counter next to requests_ says exactly what it means.

I will give the class a const accessor that takes mutex_ and returns the counter, alongside RequestCount. In AcceptLoop I increment it only after accept returns a valid descriptor, so failed accepts do not count. It sits beside openFds_.push_back, and I still need to confirm that the lock is held there. Proxy-mode connections count too. A test should pin down that two requests on a shared connection give a count of one, and two independent requests give two.